The change-password dialog accepts an empty new password when both boxes are left blank, and the account then logs in with no password at all. Empty passwords should be refused with a clear message. When saving fails, the user should see the actual reason rather than a generic "unknown error, restart" text.

Today `Pass::confirm` checks the new password only for a match between `newpwd` and `newpwd2`. Two empty boxes match, so the dialog goes on to `Users::setPassword` and stores an empty password. I will check for emptiness first, reporting "新密码不能为空！" and setting `ok` to false, and keep the mismatch message as the else branch. The dialog is not the only way to set a password, so `Users::setPassword` itself also has to refuse an empty one. That way any other caller is covered too. The initdb tool's embedded path gets the same rule.

On failure the dialog currently shows `changed.error().restartMessage()`. That turns a plain refusal, such as a deleted user, into "未知错误！请重新启动程序再试。". I will pass the error to `MessageService::error` with `ErrorWording::Restart` so that a verdict is shown in its own words.

The tests need updating. The wrong-old-password case has to fill a non-empty new password so that its message is still the one reported. An empty-password attempt must leave the old password working. A deleted user should produce exactly "用户“teacher”不存在。".